A D-Bus connection that cannot be made, or that the bus later drops, stays closed for good. Every later call fails, and signal subscriptions go silent for the life of the process. After a bus restart, or when the bus appears late at startup, the program has to be restarted. The connection should come back on its own: the next call should try again, with waits that grow after repeated failures, and subscribers should get their signals back without having to make a call. Separately, a service the bus knows but cannot start, as in a container without systemd, should count as unreachable.

Today `DBusConnection` is built around one `sd_bus*` that is fixed at construction. `open` and `openAddress` try to connect once. If that fails, `make` is handed a null bus and a problem string, and no thread is ever started. If `sd_bus_process` later returns an error, `run` sets `problem_` and leaves its loop. From then on, `start` and `subscribe` both check `!problem_.empty() || !bus_` and throw `closedError()`. Subscriptions keep only an `sd_bus_slot` and a boxed handler. Once the bus is gone there is nothing left that could remake the match.

The core change is to turn the connection into something that can be made again. I'll make the open functions hand `make` a connector closure that fills an `sd_bus**` and a problem string, and keep it in the object. The system and session variants call `sd_bus_open_system` or `sd_bus_open_user` on each try, so the environment addresses are honoured again on every reconnect. Retries are paced by a `ReconnectBackoff` with a `Timing` that tests can override through a second `openAddress` overload. A `connect()` helper runs the connector, sets the method-call timeout, and re-adds every subscription's match. If any match is refused, it throws the new bus away, because a bus that ignores our matches is no better than none. On success it clears `problem_`, counts the reconnection, and runs each subscriber's optional `reconnected` callback so the subscriber can resync. Exceptions from those callbacks are swallowed, just as for signal handlers.

Subscriptions therefore have to live in the connection. They go into a map of entries holding the match, the handler, the callback and the current slot, and a `Subscription` holds only the connection and an id. `drop()` releases all the slots before `sd_bus_close_unref`, so the old bus really goes away and the pending calls it holds fail straight away. It also records the drop with the backoff and wakes the thread.

I'll let calls drive reconnection, with a short retry loop of their own. In `start`, a bus that `sd_bus_is_open` reports closed gets dropped first. If there is no bus and the backoff allows a try, we connect. If `sd_bus_call_async` fails with ENOTCONN, ECONNRESET, EPIPE or ESHUTDOWN, the connection is dropped and tried once more, so a bus that died before the thread noticed does not cost the caller a failure. That retry means `read` has to be copied into each `PendingCall`, not moved. The old code also unreffed the message when writing the arguments failed, and the new loop must still do that before it breaks out. With no subscribers, the thread just idles on the eventfd. When there are subscribers, it tries by itself whenever the backoff allows, and otherwise polls until `nextTry()`. The poll array puts the wake fd first so the bus fd can be left out entirely. `sd_bus_process` can call back into code that drops the bus, so the inner loop must check `bus_` after every step.

Edge cases. The constructor now calls `connect()` under the lock before the thread exists. The reconnect count must not increase on the first success, so it only counts once a connection has already been made. Callbacks run on the first connect only if subscriptions already exist. A failed connect must still leave a readable `problem_`. `unreachable()` also needs to accept `org.freedesktop.DBus.Error.Spawn.*` and `org.freedesktop.systemd1.*`.

Tests should use the private bus with a restartable daemon. After the daemon is killed, calls should fail with a clear problem, and after it is started again they should succeed and `reconnections()` should read one. A subscriber should receive signals after the restart without making any call, and its reconnected callback should run. A reply that is still pending when the daemon dies should fail promptly. A service file whose launcher fails should produce an error that `unreachable()` accepts.